The page-rules unit tests have grown padded. Several assertions check the same branch that a neighbouring assertion already checks. One pair, for example, both expect 50 percent and stage 2 from ComputeProgress. Others hit the same out-of-range fallback with a second bad value. Each of these costs reading time and has to be updated whenever a rule changes, yet they add no coverage. I want these tests cut back so that every remaining assertion pins a distinct behaviour. Related test files are getting the same pass. Nothing about the rules themselves should change.

The page-rules tests cover several areas: progress computation, caption and title fallbacks, travel-menu numbering, and char-size cycling. They mix behaviour-defining cases with repeats. In ComputeProgress there are two cases expecting {50, 2}: the plain 50/100 and kHuge / 2 over kHuge. The overflow-sensitive one is the more valuable of the two. There are also four "no stage" inputs: -1 and -7 as the current value, and 0 and -5 as the total. The plan is to keep one representative per boundary, namely ComputeProgress(-1, 100) for a negative current and (10, 0) for a total that is not positive.

The remaining cuts follow the same pattern. CharSizeOfZoom(-1.0) repeats the fallback already pinned by 0.0 and NaN. NextCharSize(-1) repeats the out-of-range fallback that NextCharSize(5) covers. TravelMenuItems with a negative count probably takes the same empty-result branch as a zero count. PageTitle with a non-empty title repeats the title-first preference, which the PageCaption cases in the same test probably already establish. Before dropping each repeat I still need to read the implementation and confirm that both inputs take the same branch. If a guard tests a value for zero rather than for zero-or-less, a negative input would be a distinct case and should stay.

I'm trimming rather than folding the cases into parameterised tables. A table would keep every value and hide the redundancy instead of removing it, and the aim here is a shorter, clearer list. I'm also keeping the comments on the surviving lines, such as "66.67 rounds up" and "the URL is never shortened", because they explain why those particular values were chosen.

The same pass goes through the sibling suites. In the menu-model test it drops a duplicated tool-panel tail check and an orphan-block check, and removes the {0, ""} entry from the CaptionOfCommand table, leaving 9999 as the unknown id. In the UTF-8 and session-options tests it drops the trivial ASCII and index-zero cases. In the web-events test the IsAttached assertions give way to MouseDown and FocusedBrowser checks. There, the "re-attach must not restore it" note becomes a standalone comment so the intent survives. In the regex test I switch the 'b' subject to 'z' so the byte string no longer has to be split into adjacent literals. The test still looks for the match at position 4, still expects "-\xFF-" from the replace, and still checks that ReplaceAll round-trips the subject.

What must stay pinned is one assertion per rule. That covers rounding, clamping above the total, the missing-total sentinel of {-1, -1}, and kHuge arithmetic without overflow. It also covers URL-tail titles, "No Title" and its truncation to "No...", one-based travel numbering capped by the list maximum, and the char-size cycle with its standard fallback. After trimming I'll rebuild and run the suites to confirm everything still passes. Since no production code changes, any failure would point to a mistake in the trimming itself.